Two problems in the FTP client. Downloading a file into memory has no size limit, so an oversized or misreported server file can use up memory. It should fail with a clear message once a caller-given limit is passed. Listed names that are not one plain component should also be marked, so that they are shown but not acted on.

Today FTPRemoteClient::read_bytes issues TYPE I and then RETR, and the receive_all callback appends every block to one QByteArray with no cap. The listed size cannot be trusted, so the check has to happen while the data streams in. The base interface now takes max_bytes. In the callback I throw Error(too_large_message(remote, max_bytes)) before appending whenever all.size() + n > max_bytes. That means a file of exactly max_bytes still passes, and the oversize is caught as soon as the block that crosses the limit arrives. Checking only after the transfer finishes would still buffer the whole file. The SFTP client gets the same guard, and callers probably need a look to pass a suitable limit.

In _listdir_fallback each entry is built as remote_join(path, name), so a name such as "..\\..\\etc" or one with a trailing blank would point at a different item. I set entry.name_problem = listed_name_problem(name) there, as SFTP listdir does. Other code refuses operations on such entries. Tests should cover the name table, the refusal text, and the extra read_bytes argument.